The pad memo dialog writes straight into whatever memo field the caller hands it, so the caller's live data can change in place without anyone noticing. The memo should be edited on the dialog's own copy. The caller should read the result back after 一時保存 and apply it through its own path. The memo box should not accept more than the field's 255 bytes.

Today TdlgPadMemo takes a non-const reference to a ShortText<255> and stores it as memo_. btnSavePadMemoClick therefore writes directly into the caller's field, which is probably a slot in the day's pad table. The main form is moving the day into a DayModel with listeners and a recovery timer. A silent write into its storage would bypass those notifications, so the dialog should not touch that storage at all. I am changing the constructor to take a const reference and making memo_ a value copy. A public memo() accessor will hand the edited text back. The caller then reads memo() after an accepted result and stores it itself, which is probably how TdlgDiary's diary() already works. On cancel the caller's field stays as it was, because the dialog only ever edited its copy.

In the .cpp file the signature changes. I also limit memPadMemo to 255 bytes with limitMultilineBytes so the box matches the field. The openPadMemo callers in the main form and the routine side still need a look, since they must now copy the result back. The tests build a standalone ShortText<255> instead of using a DayStore. They should check that the caller's text is untouched after cancel, and that memo() carries the new text after saving. A multi-line box also has to stop at its field's byte count.